When a Google+ avatar lookup finds nothing, the debug log gives no reason. Any failed step just yields no picture. Someone debugging a missing avatar should be able to see why the lookup stopped, the same way the other avatar services report it.

Today MRVGooglePlusLoader::findPhoto(email, size) runs several steps and returns nullopt at every failure point. Those points are: a missing profiles or plus URL setting, a mailbox name that won't escape as a path segment, no answer to the profile request, a final location that profileIdentifierFromLocation rejects, and an identifier that won't escape. The caller, GooglePlusSource::lookUp, only sees an empty optional, so the lookup context never learns which step failed. The Flickr, Facebook and directory loaders are getting the same treatment. I'll follow their shape: an optional std::function<void(const std::string&)> parameter that defaults to nullptr. Keeping it defaulted means existing callers and tests that call findPhoto directly still compile unchanged. That is why I prefer this to returning a status type.

The header needs <functional>. In the implementation, a small local helper should call the callback only when it is set and return nullopt, one short reason per exit. The final photo fetch's result is returned as before. lookUp passes a lambda that forwards to context.note. Tests should check that each failure point reports its own reason, that a null callback still works, and that success reports nothing.